The owner key for a signed-in user's payload budget is built separately in two places. The HTTP endpoint builds it for request bodies, and the tool code builds it for call payloads. Both must name the same owner so one user's body and call payloads share room, but nothing ties them together. Make them share one definition.

Today McpEndpoint takes the authenticated Principal and passes std::to_string(principal->user_id) as the owner to read_body. Separately, the tool code's payload_owner(CallContext) formats context.auth->user_id the same way. The two only agree by coincidence. If either changes its formatting, one user's request bodies and call payloads would be charged to different owners in the MemoryBudget, and that user could use room twice. I'm adding an inline payload_owner(int64_t) next to CallContext in the mcp call-context header. Both sites will call it, and the endpoint will include that header. I'm not moving the endpoint onto the CallContext overload, because at this point only a Principal exists and no call context has been built.

The unsigned case stays the same on both sides: an empty string, the unnamed owner. The tool file's encoded_size wrapper only forwarded to common::base64_encoded_size, so I'm dropping it and calling that function directly. A test should check that a signed-in user's body reservation and call reservation both show up under the same owner key.